The span tests build their requests by hand, field by field, in a way the application itself never does. The fixture fills in the RIFF and WAVE ids, the format, the data size and the reader one at a time. It derives the base path from a special folder layout, and it assembles the expected beat files from raw chunks. If the real request setup changes, these tests can go on passing while they check something the program no longer does. I want the tests to build requests from a save path and beat count the same way real callers do, with the expected beat files built just as simply.

Right now the fixture's Request takes an already-derived base path and fills a SpanRequest directly. It sets basePath, the five sound fields and beats. It keeps a format_ member so that BeatFile can rebuild each expected beat file with testing::RiffBytes from a "fmt " chunk and a "data" slice. The first test goes further. It creates a folder named "set.wav" and runs SpanBasePath on a path inside it, only to get a base. Every piece of that is a second copy of logic the production code already owns.

The cause is that the fixture has no shared way to go from "save this sound at this path, split into n beats" to a request. I'd rather call the project's request builder, MakeSpanRequest, with the save path, the beat count, a second count of 1 and a sound description. That gives beats x 1 files, which I read as one row of beats, though I should confirm the meaning of that 1. This way the tests exercise the same path derivation real callers get. The alternative the code suggests is to keep hand-filling the struct and just add SpanBasePath calls. That keeps the duplication and leaves the folder setup in place, which tests nothing I care about here.

With the builder deriving the base, the first test can use dir_ / "loop" as the base and pass base + ".wav" as the save path. It still expects base + "[1].wav" through "[3].wav". That pins down that the ".wav" extension is stripped before the index is added. Because those files now sit directly in the temp dir rather than inside "set.wav", the later dir_.Names() check has to list loop[1].wav to loop[3].wav next to b[1].wav and b[2].wav. The existing expectations stay as they are: 332 beat bytes with the last 4 bytes belonging to no beat, started hooks 0 to 2 and done hooks 1 to 3. BeatFile can shrink to testing::PcmWave over the k-th slice, so the format_ member goes away. I need to check that PcmWave uses the same two-channel, 44100 Hz, 16-bit format that the request declares, or every comparison fails.

A smaller cleanup comes with it. BeatFile currently takes std::size_t indices and then casts to std::ptrdiff_t for iterator arithmetic. The loops cast k + 1 to int for BeatFileName. Taking std::ptrdiff_t in BeatFile and looping with int or std::ptrdiff_t removes those casts. The loop over {0, 1, 3} then fits on one line. Request and BeatFile no longer touch members, so both can be static.

Other call sites of Request in this file need a look. Request now takes a save path, not a base. Any test that still passes a bare base like dir_ / "b" would end up with a different derived name. Either those callers pass the ".wav" form, or the builder handles paths without an extension. I'll check which before relying on BeatFileName(base, k) expectations in those tests.

Alongside this, the full-disk sink helper can drop its little Budget struct. It can hold a shared remaining count plus the error code per sink, with the same behaviour: once a write would pass the budget, that write and every later one fail with the error. For the tests, what must stay fixed is the exact beat file names derived from the save path and the byte-for-byte contents of each beat. The error path and the failing file name must not change, and neither must the directory listing after a partial failure.